When a process's version resource names a different program, the originalFileName and internalName members appear in the middle of proc_suspicious lines, before the scoring signals. They should come after every other member on both proc_start and proc_suspicious lines, so the core fields keep a fixed layout.

Today BuildProcStartMembers adds originalFileName and internalName itself whenever ClaimsOtherName holds for either name. HandleNewProcess reuses that string as the prefix of the proc_suspicious line and appends the score fragment and decoded text after it. So the claimed names end up before "signals" and the decoded part. The start members can't carry them if they are to come last. I'll split them into a separate builder, BuildClaimedNameMembers. It returns the two members with a leading comma, or an empty string when neither name claims another program. HandleNewProcess appends it at the end of both lines. Moving the fields around after the line is built would be clumsier, and so would passing a position flag. The header comments need updating to match.

For tests, BuildProcStartMembers must always give exactly the four members. The claimed-name cases move to the new builder. These include an empty originalFileName with a differing internalName, which still emits both members. A matching pair and two empty names both give an empty result. In the renamed-tool event test, "originalFileName" must sit after "signals" in the proc_suspicious line.